When a batch is converted, a row whose first cell has text and whose next three cells are blank is counted as a name without coordinates, whatever became of the row. It should only count that way when the row gives no point at all. The check should also cost nothing on ordinary rows.

In convertText I compute lacksCoordinates right after fields.split, before the row is parsed. It looks only at the four cells. So a row can be flagged even when its outcome is not PointRow::Outcome::NoPoint. One probable case is a line with more fields than PointRow::columns, which goes down the Failed path and is still passed to batch->count as lacking coordinates. The check also runs isBlank on up to four cells for every row, while the rest of the text path is being made cheaper.

I'll move the test below the branch that sets outcome and put outcome == NoPoint first in the condition. That way only a row with no point can be a name alone, and every other row skips the cell checks. Checking cells later inside batch->count would keep the wrong coupling. A test should pin down three cases. A name alone is still counted. A Failed row with the same cell shape is not. A valid point row is never flagged.